Printed and previewed reports can place text differently from what the layout measured. Glyph widths can differ between the measuring device and the painting device, so a line that fits when it is laid out may spill past or fall short of its box on paper or screen. Text should land exactly where the layout put it, at any resolution.

paintPage now sets the font and calls drawText with the rect scaled by `scale`. It relies on the device's resolution to make the point-sized font as large as it was measured. The wrap test measures against a QImage whose dots-per-meter is set from report::UnitsPerInch, which tries to reproduce the layout's measuring device. Hinting and rounding on another device can still change the advances, so painted widths can drift from measured ones. I want one shaping step that both measuring and painting share. It would return a width plus the glyph runs. Painting then scales the painter once and draws those runs in layout units at the rect's top. For right alignment it starts at rect.right() minus the width, and for centered text it adds half the leftover space. The pen width becomes a plain 0.75 because the painter is already scaled.

The test should measure through the same report::shapeLine the layout uses, not through its own QImage and QFontMetricsF copy. That copy is what could drift. It should still pin the exact-fit cases. At the width of "the quick", the next word goes to a new line. At the width of "WWWW", the long word breaks into "WWWW", "WWWW", "x". wrapText probably has to measure through shapeLine as well, and that still needs a look.